Pressing F1 to open the manual can fail without any message. If the desktop's viewer, such as xdg-open, finds no application for the file, nothing tells the user. The user should always get an error naming the manual's path. Opening the manual must also not freeze the window.

Today ShowManual takes the path and an optional open callback that gets the file URL. When no callback is passed, it uses the desktop's own opener, and the bool it returns only says whether a viewer took the URL. A launcher like xdg-open probably accepts the URL and only fails afterwards when it finds no application, so the user sees nothing. Waiting synchronously for its exit code would catch that but would block the window. So I will look up the viewer program myself, with findViewer: xdg-open first, else the system's web browser, and empty if there is none. ShowManual will then take the viewer, a context QObject and a failed callback. A missing manual or an empty viewer still throws a NollexError naming the path. The program runs asynchronously, and a failure to start or a failing exit soon after is passed to failed, but only while context is alive.

Manual1Click has to pass findViewer(), this, and a lambda that calls ShowError. The header drops QUrl and forward-declares QObject. The old ShowManual test and the missing-manual test will give way to one table test. It puts a fake xdg-open script on PATH and covers four cases: no manual, no viewer, a viewer exiting with 3, and a viewer exiting with 0. The first three must produce an error dialog containing the path, and the last must stay silent. The script also records its argument, so the test can check it.